The localising moment matrix builder no longer compiles. The monomial keys in a polynomial's terms now use a compact encoded representation, and resolving them into moment-matrix entries still expects the plain monomial. The builder needs to work with the new term keys so that localising matrices can be built again.

In get_localising_moment_matrix, each rewritten polynomial q is walked term by term. Every monomial m is passed to resolve, which fills in the own and mirror indices. Those indices become contributions at (i, j), and when i differs from j a conjugated mirror entry goes at (j, i). The keys in q->terms are now probably an encoded monomial type, while resolve still takes the plain monomial. Passing m straight through therefore no longer type-checks.

The smallest fix is to call m.decode() at the point where resolve is called and leave resolve's signature alone. I could instead teach resolve to take the encoded form. But resolve is probably shared with other callers and does lookups that want the plain monomial, so decoding at the call site keeps the change local. A test should build a small localising matrix, including an off-diagonal pair, and confirm that the own and mirror indices and the conjugated coefficients match what the code produced before the key representation changed.